When "Add new output mode" is opened from the preferences window, the preferences window briefly drops its stay-on-top setting and is shown again, with the dialog open the whole time. The dialog must stay visible and modal, attached to the preferences window, during that re-show. Today the tests build the dialog differently from the program, so they would not notice if it vanished, stopped being modal, or came loose from its owner.

The test fixture builds TFormAddNewOutputMode with only the preferences object. That is probably the form's logical link back to preferences, not its Qt parent. In the program the dialog is a child window of the preferences window. This difference matters in the ButtonAddNew test. While the dialog is up, the preferences window clears WindowStaysOnTopHint and stays visible, and changing window flags on a QWidget makes Qt hide it, so it has to be shown again. A dialog parented to that window may be hidden, lose its modality, or lose its transient parent along the way. A dialog with no parent never meets any of this. So the fixture should build the dialog the way the program does, passing the preferences window as the Qt parent as well. The form's constructor probably needs to accept that parent, so I need to check how the program calls it and what else has to change in the form.

The test should then check, inside the singleShot callback and before CancelClick, three things: the dialog is visible, QApplication::activeModalWidget() is the dialog, and its windowHandle()'s transientParent is the preferences window's handle. The visibility check comes first and short-circuits, so windowHandle() is read only once the dialog is shown. The existing checks on stay-on-top, visibility and focus on EditName stay as they are.